The print-queue summary and related screens build their printer queries by pasting the terminal number into the SQL text. They should pass it as a bound parameter instead, consistent with how the other terminal-scoped printer queries are being written, so the SQL text stays fixed.

In ServidorCola::Resumen the query that counts printers and those redirected to a backup concatenates QString::number(m_numeroTerminal) into the WHERE clause. Conexion::Instancia().Consultar also accepts a list of bound values: the sibling code (ctlCola's queue query and name lookup, and the terminal check in RevisarTerminal) is moving to a "?" placeholder with {qint64(...)}. I want this summary to follow the same form so every Impresora-by-terminal query is built one way. The numeric concatenation works today, but the text changes with each terminal and the style drifts between callers.

I'll keep the SQL otherwise identical: same columns, same esdecheques = 0 filter. I'll widen the qint16 terminal to qint64 to match the other call sites. The counting loop, which compares Redirigido against Id_Impresora, stays as it is. A test should confirm that a terminal with several non-cheque printers, some redirected, still yields the same impresoras and enRespaldo counts. It should also confirm that a terminal with no rows gives zero.